Typing is sluggish on short codes, mostly on the first letter. A one-letter code with completions ordered by usage re-sorts thousands of table rows on every keystroke, even though the table never changes. Each Pinyin or reverse-lookup row also pays for a Wubi-code search by text before the merge, and the merge then throws most of those rows away. Table rows are copied into owned strings several times during a query. Candidates should stay exactly the same: same texts, same order, same codes shown. Only the time per keystroke should drop.

Today `pinyin_candidates` builds up to `limit` candidates and calls `engine.char_code(row.text)` on every one of them. A Pinyin candidate falls back to its row code when no Wubi code is found. A reverse candidate keeps whatever `char_code` returns. After that, `merge` dedups the lists and cuts them to `limit`, and the mixing step in the non-`z` branch keeps only three of the exact Pinyin hits. So most of those text searches go to candidates that never reach the user. The fix is to let these candidates carry their Pinyin row code for now. A single pass at the very end of `query` then fills in the Wubi code for each remaining `from_pinyin` candidate. The rule stays the same: use the Wubi code if one exists, otherwise keep the Pinyin code, and a reverse candidate always takes the `char_code` result, even when that result is empty. Between the merge and that final pass, any code that reads `c.code` will see the Pinyin code rather than the Wubi one, and that probably includes the boost step. That needs a look. The `k` loop that counts exact-code rows runs over the Wubi-only list before any Pinyin candidates are mixed in, so it is unaffected.

The second cost is `lookup_prefix_by_usage` for one-letter codes. I'll add a per-letter cache on the engine holding 160 rows for each letter 'a' to 'z'. A request for `asked` rows is served as the first min(asked, size) rows of that cached answer. This depends on a shorter usage answer always being the beginning of a longer one, which I believe holds for this lookup. Anything with `asked` above 160, or a code that isn't a single lowercase letter, goes straight to the table as before. The cache stores the table pointer it was built from and clears itself when `wubi` changes, so swapping tables cannot serve stale rows. `query` is const, so the cache member has to be mutable in the header, along with the declaration of the new helper.

For the returned rows I'd rather not copy the cached vector into a fresh one on every call. So the helper returns a span, and an out-parameter vector owns the rows in the uncached path. The non-usage path fills that same vector and points the span at it. This only works if `QueryRow` holds string views instead of owned strings. That is also the third saving: rows are no longer copied into `std::string` pairs and moved around during dedup and reordering. The views point into the table rows, which are either cached or owned by `own_rows` in the enclosing block, and into the user phrases, which the query holds until it finishes. I need to confirm the user-phrase rows really live that long before this is correct.

With views, the dedup becomes a plain `seen.insert(r.text).second` followed by copying the view. The old reserve existed only so the set could point into `kept` without reallocation, and that is no longer needed, so `kept` only reserves up to `limit`. Each `TextSet` reserves a bounded amount, `min(limit, 256) * 2`, so a huge limit doesn't allocate large tables up front. Strings become owned only when `Candidate`s are built.

Edge cases: an empty cached slot, which `first(min(...))` handles, and `asked` exactly 160, which still uses the cache.

Tests should check that Pinyin candidates still show their Wubi code when one exists and their Pinyin code otherwise. Reverse candidates should show only a Wubi code, or none. A one-letter usage query should give identical results when repeated and when asked with different limits, and those results should match an uncached lookup. Replacing the Wubi table should change the results.